The dictionary screen has no artwork of its own. Opening it from the start menu gives a screen with nothing behind the fourteen English–Polish rows, the title, the page arrows or the search panel. The menu also shows the dictionary without waiting for it, so it cannot act as a self-contained screen that the child closes to return. The dictionary needs a painted page that lines up with its existing hot areas and a matching search panel. Opening it from the menu should show it modally and start from the first entry.

The artwork file paints each screen's images with QPainter, in functions such as HelpIcon and LilyPadOpen. Under the "Dictionary." heading there is nothing yet, just as under "Songs." The dictionary form therefore has no background and no search box image to show. The menu handler lbl_DictionaryClick calls Show with a comment saying it will go modal "once the dictionary can close itself". Giving the screen real art is the step that makes it a finished screen, so the menu change belongs in the same piece of work.

The art has to follow the layout the form already uses, not invent its own. The authors' title hot area is at (32, 16) and is 217 by 85. Rows start at y 115 and sit 21 apart, with English text from x 36 and Polish from x 228. The page arrows are at (498, 121) and (498, 373). The search box column marks are at (23, 84) and (163, 84). I place the book icon and the "Słownik" / "angielsko-polski" title inside that title area. The cream sheet is drawn from (26, 92), 466 by 320, so all fourteen rows fit on it. I draw thirteen divider lines between the rows, a vertical rule just left of the Polish column, and a translucent rail between the two arrows. A darker strip at x 572 holds the button column on the right. The full page is 640 by 480.

The search box image is 393 by 136. Its fill colour is the sky gradient's bottom colour, (40, 70, 120), so the corners outside the framed panel blend into the page. The panel uses a light gradient and a 3-pixel border. Two small white rounded boxes sit under the column marks, at x 19 and x 159. Hairlines and the divider are set on half-pixel coordinates so they stay sharp with antialiasing on.

Several calls need the same fonts, so I add a small helper in an anonymous namespace. It builds a QFont through ToQFont and TFont, chooses "Times New Roman CE" or "Arial CE", and uses a negative pixel height as HelpIcon already does. One edge case is the style field: fsBold has to be cast to unsigned so both branches of the conditional have the same type. The Polish title needs the CE font names so "ł" renders. While I am in the file, I also reflow HelpIcon's comments and polygon call to the project's formatting, without changing what it draws.

In the menu, lbl_DictionaryClick resets SlownikForm->FoundEntry to 0 before leaving for the screen, then calls ShowModal instead of Show. Without the reset, a second visit would probably reopen on the last looked-up entry. I still need to check that the dictionary form really closes itself, through a button or key that returns from the modal loop. If it does not, the menu would hang behind it. I also need to confirm that the form loads these two images at the positions the hot areas assume, with the search box placed over the page.

A test should check that the page image is 640 by 480 and the search box is 393 by 136. It should sample a few pixels: the sheet's cream inside the row area, the button column's dark colour to the right of x 572, and the box's corner background colour. It should also open the dictionary from the menu twice and confirm that each visit starts at the first entry and that control returns to the menu when the dictionary closes.